Appending to an array with an index store one past its last element, as in the common `a[#a] = x` pattern inside loops, is slow in the VM. Every such store takes the general indexed-write path even when the array already has spare capacity. Appends of plain values into existing room should be cheap, with behaviour unchanged in every other case.

Today the indexed-store instruction in osk_vm_run handles one special case inline and then falls back to the general route for everything else. That route loads the key and the value with osk_vload, calls SAVEPC, and hands off to the object's own write logic. A plain append into an array with room left pays for that whole round trip. I want a short check in front of the fallback. It applies only when the target object's classid is CARRAY and the stored value's type is at most OSK_TTYPEID, which I take to be the non-collectable kinds that need no barrier or other bookkeeping; that bound still needs a look. The key may be an OSK_TINTEGER, or an OSK_TREAL in the range 0 up to just under 2147483647.0. It must equal length exactly and be below capacity.

When all of that holds, I write with osk_vput, bump length, and break. Any other case returns false and takes the existing path untouched, so growth, holes and metamethods keep working as before. One open point is that truncating a fractional real key may not match the array's own index rule, so I need to check that. Tests should cover an append at length with room, an append at capacity, a key below length, a fractional real key, and a collectable value.